The popover keyboard tests check too much. The test for Space and Enter also re-checks what a press does: it toggles sync back with Space, steps a card's minus button with Return, and checks that Enter on Quit quits. The slider test re-checks that a full wheel notch equals one key step. Those behaviours already belong to the mouse and scroll tests, so one behaviour change breaks several suites. I want each keyboard test to pin only what is keyboard-specific and to say in the test which test owns each piece it leaves out.

Right now SpaceAndEnterPressButtonsPillsAndSwitches presses a pill with Space and the sync switch with Enter. It then presses Space again to turn sync off, focuses card 2's minus button and checks that Return drops the level by 6.25, opens and closes About, and finally checks that Escape on Quit does nothing while Enter on Quit quits. The slider test then turns the wheel a full notch (120), expects 6.25, turns back half a notch (-60) and expects 3.125. Most of those expectations describe what a control does, not how the keyboard reaches it. MenuPopoverViewTest and DisplayCardViewTest probably already cover what a press does. PopoverScrollTest covers the rule that a notch is a key step.

I plan to keep one keyboard press per key kind: Space on a pill, Enter on the switch, Return and Escape around About, and Escape not quitting when Quit has focus. The test name should then describe exactly that. I'll drop the second sync toggle, the minus-button Return, and the Enter that quits. A comment will say that every control is a PlainButton, so Space, Return and Enter each press it, and what a press does is the mouse tests' job. That comment is the justification for removing the rest. I should confirm that both the pill and the switch really are PlainButton, and that Return and Enter are handled together there. Otherwise dropping the Return case on a card button would lose real coverage.

In the wheel part I'll turn one half notch (60) up from zero and expect 3.125. That still shows the wheel reaches the slider, that it scales with partial deltas, and that display 1 stays at 50. The full-notch rule moves out, with a comment pointing to PopoverScrollTest. Starting from 0 matters: a half notch up from the low end must not be clamped. I need to check that the key loop leaves the slider at 0 first. The test's comment implies that, but the end state of the loop still needs a look.

Related suites get the same trim. The bus service test leaves refusal details to RemoteCommandsTest, and the X11 test leaves text drawing to PopoverPaletteTest.